A serial queue's tasks keep running after the queue object is destroyed. When one of them fails, its log line must still name the right queue. Today nothing ties the label's lifetime to the queued tasks themselves. Every post should instead carry the label cheaply and safely, and the main queue's label should work the same way.

SerialQueue keeps its label as a plain std::string inside State, and post hands state_->label to detail::guarded. The strand outlives the queue because queued handlers hold it, so a task can run and fail after ~SerialQueue has destroyed State. I still need to check how guarded holds the label today. A view or reference would dangle at that point, and a string copy costs an allocation on every post. MainQueue passes a const char* kLabel, which is why guarded accepts something loose.

I'll store the label as std::shared_ptr<const std::string> in State, built once in both constructors. guarded then takes shared ownership, so every handler keeps the name alive for only a refcount bump. label() dereferences it, so callers still get a const std::string&. For the main queue, a function-local static shared_ptr that is never deleted avoids static-destruction order problems, matching loop(). guarded's signature and its other callers must follow. A test should destroy a SerialQueue while a throwing task is still pending, then check that the log names that queue.